The main window's accessors still use opaque designer-style names: the motor ID list is reached through `ComboBox1()`, the port list through `ComboBox2()`, and the class itself is called `TForm1`. Tests and other code that read or set the ID selection look cryptic because of this. A reader has to remember which numbered box is which, and it is easy to grab the wrong one. I'd like the main window and its two lists to have names that say what they are. Every caller, including this window test suite, should keep working with identical behaviour.

Today the tests drive the main window's ID selector through `a.main.ComboBox1()`. They set an index such as 4 or 0 on it and then compare its `currentText()`. Examples are "12" after a settings read, "1" and then "7" around the forced ID set, and "Group" after switching to English. Nothing about those checks is wrong. The problem is only the name: `ComboBox1` says nothing about holding motor IDs, and `ComboBox2` likewise hides that it is the port list. So the main window is getting descriptive accessors, `idList()` and `portList()`, and the class becomes `MainWindow`. Every caller has to follow.

In this file the job is mechanical. Each `a.main.ComboBox1()` becomes `a.main.idList()`. I keep the indices, the expected strings and the surrounding assertions untouched, so the tests still pin the same behaviour. A read re-selects the motor's own ID even after another was chosen. The main list moves only when the ID window is left. The group item follows the language. I'm choosing a straight rename over keeping `ComboBox1()` as a forwarding alias, because an alias would leave two names for one widget and the confusion would live on.

I must not over-apply the rename. Several lookups here go by object name on other windows: `shown(&a.w.SetForm(), "ComboBox1")` and `a.w.IDSetForm().findChild<QComboBox *>("ComboBox1")`. Those are the children's object names in the settings and ID windows, not the main window's accessor, so they stay as they are. Whether the main window's combo box keeps its object name also needs a look. Any test that finds it by string would break if that name changed, so I'll leave object names alone unless I check every lookup.

Other test suites change in step. The report-range, line-fault, language-menu and window-fault tests all call `ComboBox1()`. The window-fault tests also call `ComboBox2()`. The language test takes pointers to members such as `&TForm1::ChineseClick`, which must now name `MainWindow`. No new test is needed. The existing assertions already show the renamed accessor returns the same list, and the suite compiling and passing is the check that nothing still uses the old names.